The routine that turns a saved record back into live frames wraps its entire body, after the pools lookup, in a bare extra block that serves no purpose. Every line sits one level deeper than it needs to, so the function is harder to read and review, and the block suggests a scoping reason that does not exist. I want the body flattened to the function's own scope with exactly the same behaviour for every record kind, base frame or not, so later edits to this function are easier to follow.

Today `become_frames` takes the frame pools from `heap_` and then opens an anonymous block holding everything else. Inside it, it first builds the argument list for `function_call` and `function_if` records that have no `c` yet, consuming `count` values from `values`. Then it works out whether the record is one of the combined call kinds. For the base frame, it writes the state, callee and arguments into `base_frame_`, adopts the call or the pending argument values as needed, and returns. Otherwise it switches on the record kind, builds the matching frame from the pools, and at the end hands the frame to `interpreter_.adopt`, except for the kinds that adopt their own frame and return early.

The extra block has no effect. It only limits the lifetimes of `combined` and `frame`, and both would end at the function's closing brace a moment later anyway. No destructor runs between the block's end and the function's end, and nothing after the block uses names it introduced. The only cost is an extra indentation level across a long switch, which makes each case harder to scan and hints at a scoping need that isn't there.

The plan is to delete the braces and move the contents out one level, touching no other tokens. I considered splitting the function at the same time, for example pulling the base-frame path or the switch into its own helper, since the code falls apart naturally at the `is_base` return. I'm not doing that here. A pure re-indent is easy to check as behaviour-neutral, and a structural split can come later against the flatter code if it still seems worthwhile.

The points to watch are the control paths. The early returns have to stay where they are: the base-frame branch, `eval_with_values`, and the three combined kinds. Otherwise `interpreter_.adopt(frame)` would run twice or on a null pointer. The final `interpreter_.adopt(frame)` must stay after the switch and still be reached by every case that breaks. The loop kinds (`map_walk`, `filter_walk`, `reduce_walk`) still end in `internal_error`, just as before. The order of work also matters, since `values` is advanced by the list construction before `adopt_arguments_of` reads from it. That order is the same as before. The `dispatch` adjustment to `runtime_.frame_count` moves unchanged too.

Nothing outside this function should need to change. Callers see the same signature, the same effect on `values` through the reference, and the same frames adopted in the same order. I still need to check whether any formatter or lint configuration has special-cased this function's indentation, but that seems unlikely.

Because behaviour is meant to be identical, the existing tests that suspend and resume evaluation through records are what matter. They should cover each kind, both as the base frame and above it, and they should pass unchanged. If there is no test that resumes a `function_call` record with an empty `c` above the base frame, it would be worth adding one. That path both consumes values and returns early, so it is the most likely to be broken by a misplaced brace. The test should check that the argument list is rebuilt and that the frame above it sees the right remaining values.